The scan tests are inconsistent about how they drive a scan cycle. The fixture's cycle() helper builds a throwaway ScanCycle for every call. Two tests build their own local ScanCycle instead. They then either repeat the clear-run-join steps by hand or call runOnce directly. One test even names its local object "cycle", which hides the helper. The tests are harder to read than they should be, and the ways to run a cycle have drifted apart. I'd like every test to share one scanner per test and to go through the same helper, with no change to what is being tested.

Right now the fixture's cycle() clears importer.calls, builds a new ScanCycle from plant.ctx and importer, calls runOnce, and returns the recorded calls joined by spaces. The failure-reporting test cannot use it because it needs two runs on the same scanner, so it keeps a local ScanCycle and repeats the clear, run and join steps by hand for the second run. The timer test needs a scanner that lives for the whole test, because it checks cyclesRun() after the timer fires, so it also builds its own. Its local is named cycle, which hides the helper. That is why the last run in that test calls runOnce directly.

The simplest fix is to keep one ScanCycle, called scan, as a fixture member built from plant.ctx and importer. cycle() then calls scan.runOnce() in place of building a new ScanCycle, still clearing the calls first and returning them joined. Member order matters here. The scanner holds references to plant.ctx and the importer, so it has to be declared after plant and importer to be built after them and destroyed before them. The failure test then uses cycle() for both runs and compares the second run's result directly. The timer test reads scan.cyclesRun() and calls cycle() for its last run.

One change in behaviour needs checking. Before, the first-match tests got a fresh ScanCycle on every cycle() call. Now repeated calls in one test share the same instance, along with any state it keeps between cycles. I need to confirm those tests still pass, or that they only call cycle() once. The assertions themselves stay the same: the expected call strings, the error box text, cyclesRun equal to 1, and the timer re-arming at 2000 but not when scanInterval is 0.